After the owner shuts the serial link down, the connection still reads as connected. A later connect then takes the ended connection for a live one instead of opening the port again. Shutdown should leave the link fully disconnected, so that the next connect works from scratch.

Today `Shutdown` stops the reader, closes the port and ends the connection, but its documented contract says `connected` stays as it was. `Disconnect`, by contrast, clears it, though it does nothing when not connected. So after `Shutdown` the state claims a connection whose port and reader are gone. A later connect probably sees the flag and skips reopening. I could teach connect to distrust the flag and check for an open port instead. I would rather make `Shutdown` the honest end: it clears `connected` whether or not the connection was marked connected, which also covers a shutdown after a half-made connect.

The test should shut down, then check four things: `connected()` is false, the reader state is Stopped, another program can open the port, and a fresh `ConnectPath` brings the reader back to Running with an "AT" actually written. I am also dropping `WaitResponse`. It folds every outcome other than Matched into `E_FAIL` and hides why a command failed, while `Exchange` reports the reason. Its remaining callers still need a look before it goes.